When the program starts with a project database, it first runs the integrity check over the project file and then copies that file to the working database. That means a large project's bytes are read twice from disk, and start-up of big projects pays for it. The start-up should still refuse a database that fails the check and leave the working file untouched in that case. It should read the project's bytes only once, and it should cost little more than a plain copy flushed to disk.

Today `frmMAIN::MDIForm_Load` makes two steps. It calls `databaseDefect` on the trusted file, which is the project database when a copy is due. Only after that does it call `copyDatabase` from the project to the working file. `databaseDefect` goes through `defectOf`, which opens the file and runs the quick check, and the comment says the quick check reads every page. So the check reads the whole file once and the copy reads it again. On a large project that doubles the reading at start-up. The test I want should measure this through rchar in /proc/self/io and expect that a project of more than 16 MB costs less than 1.3 times its size in bytes read.

My plan is to swap the order: copy first, then check the copy. The copy's bytes and the source's bytes are the same, so checking the fresh copy is as good as checking the source. The copy's pages are still in the page cache right after it is written. If I open that scratch file with `PRAGMA mmap_size` set to the file size, SQLite reads those pages through the mapping and not through read calls. So only the copy reads the project from disk. I could instead check the source and copy from its cached pages, but then the copy would still read the file through system calls. The check-on-copy approach also lets me overlap the work. An fdatasync of the scratch file runs on its own thread while the check uses the processor, so together they cost roughly the longer of the two. To do that I give `defectOf` a `mapped` flag and pull the model-tables lambda out into `tablesOfModel`, so both entry points share it.

The new `copyCheckedDatabase` uses `FileSystemObject` to get the target through `CheckedCopyTarget` and a scratch file through `FreshScratchBeside`. It copies under a read lock, or by backup if that fails. Then it checks and syncs at the same time. Only when the check is clean and the sync succeeded does it call `PutInPlace`. That way the destination stays as it was whenever a defect is found, which the header comment has to promise. `PutInPlace` gains an `onDisk` argument so it does not flush again a file I have just fdatasync'd.

There are several edge cases. A source so broken that the engine cannot read it makes the copy throw `DatabaseError`. In that case I run the plain check on the source, and if it names a defect I return it, so the start-up shows the refusal box rather than a copy error. Any other failure is rethrown. An exception from the check must not leave the sync thread running. So I catch it, join the thread, and only then rethrow, removing the scratch file on every failing path. A sync error counts only when the check passes, and it is raised as a write error. The defect takes precedence.

In `MDIForm_Load`, the copy case now does both the check and the copy in one `g.step`. The separate copy step goes away, and the non-copy path keeps calling `databaseDefect` on the working file. The model path moves into a local variable because both branches need it.

Beyond the read-count test, the test should check that the working file ends up byte-equal to the project and that no scratch or journal files are left over. In the benchmarks, the old separate check benchmark makes way for the whole start-up and for the old check-then-copy order. Each run syncs first so that every side starts with nothing dirty in the caches, and each is compared against cp plus fdatasync.